Listing files by extension and resolving a path from an offset can read the catalog while it is being replaced. The name list and the records can then come from different catalogs, or a path can come from a half-written file. Each lookup should see one whole catalog, and a catalog mid-swap should return nothing.

GetTypeCatMatchFiles opens two ListFileReaders in turn, one for the names buffer and one for the pairs, and then matches the two against each other. GetPathFromOffset reads the paths buffer through a ListFileReader and checks the offset against its size. Neither takes the catalog read lock, so a swap can land between the two reads. The extension list would then pair names from one generation with records from another, and a path lookup could hit a file being rewritten. CatalogNames already handles this with CatalogReadScope: a swap either completes before the read or waits until it ends, and Usable() reports a catalog being replaced.

I hold one scope across the whole function body rather than around each reader, so both buffers come from the same catalog. I bail out when the scope is not usable: GetTypeCatMatchFiles returns with an empty list, and GetPathFromOffset returns false. No message box is shown here; I leave that to callers. A test should run a swap while a listing is in progress and check that the names and records match, and that a busy catalog yields an empty result.